On the member browse page, edit mode lets any number be typed into a member's discount cell, including 999, -50 or 0. A value like that gets posted and stored, and it has no meaning as a discount. The grid should follow the same rule as the member entry page. A valid value such as 85 is stored. An empty cell means 100. Anything else is refused, the stored value stays as it was, and the user sees "折扣填写不正确".

Today the memberTbl model in edit mode takes whatever text arrives for ColDiscount, and posting with postBtn writes it to member.discount. Nothing checks the range the entry page enforces, so out-of-range discounts end up in the database. Other parts of the project (import, the sale screen) are being taught to treat such values as wrong too. The cleanest place to stop them is the model's setData for the discount column. If it returns false and shows a message, the bad edit never reaches the cache, and the later post writes nothing for that cell. Validating only at post time would leave an invalid value visible in the grid and would make it unclear which row is at fault. I should probably reuse the entry page's discount check rather than restate the rule, but that still needs a look.

The edge cases are an empty cell, which means no discount and should store "100", and the values 0 and negative numbers, which are refused just like values above 100. The test drives the whole path with a data table. It triggers memeditMenu, then checks the return value of setData on row 0, then clicks postBtn, then checks that card A001's discount is either the new value or the value from before the edit. It also checks through MessageRecorder that the message appears exactly on refusal and never on success.